The receipt template's file name, "comprovante.fr3", is spelled out separately in the headless service, the window startup, the CLI template lookup, the store folder setup, the receipt renderer and the benchmark. These copies could drift apart. Every place should refer to one shared name, so the startup checks and the copying always agree on the file.

The headless entry point checks QFileInfo::exists on a literal "comprovante.fr3" and builds its refusal message with the name written a second time. The window code has its own file-local kTemplateFile, and the store-folder code has another one. ReceiptRenderer exposes a constexpr char pointer, which the benchmark reads, and template_location repeats the literal in its path and its error text. The store folder is where the template is copied and where the current directory is set. So its header is the natural home for one inline QString, kTemplateFileName. Keeping the renderer's char constant as the shared one would force QString::fromLatin1 at every caller, and it would put a store-layout fact inside the renderer.

In this file I include platform/store_folder.h. I use the constant both in the existence check and in the refusal message, appended to the prefix instead of repeated inside the literal. The message text the user sees stays the same. The other copies have to go in the same step: the window's and the store folder's kTemplateFile, and ReceiptRenderer::kTemplateFile, whose benchmark user must switch over. A test should pin that the refusal message still ends with "comprovante.fr3" and that findTemplate still finds a local file of that name.